The glyph transforms (flip horizontal, flip vertical, invert, turn right, turn left) each take a cell as three loose integers: width, height and scan direction. Each caller must keep those three consistent with the glyph's byte count. That gets harder now that narrow cells such as 6 x 8 may scan horizontally with padded row bytes. The transforms should take one description of the cell that already knows its byte count. They must work for every shape, padded or not. They must leave the bytes untouched when the cell has no valid layout: too few bytes for the cell, or wider than the editing grid.

Today the test file defines its Transform alias as a function of a byte span plus three ints. Every call except those in the no-layout test passes s.ncol, s.nstr and s.vert from the test Shape, and the transforms themselves receive those three numbers and work out the layout inside. The same pattern runs through the rest of the code. The form keeps model.ncol, model.nstr, model.cb and model.vert as separate fields, and a small helper recomputes the byte count and keeps the previous value when the cell is not one of the table's. The shift functions take cb alongside the three ints. Nothing ties those four numbers together except care at each call site.

That matters now because horizontal scan is no longer limited to widths that are whole bytes. A 6 x 8 cell scanned horizontally needs eight row bytes with the low bits padded, and a 12 x 8 cell needs two bytes per row. So the byte count can no longer be read off width times height or width alone. Each transform would have to repeat that rule, and each caller would have to agree with it. I would rather have one value carrying width, height and direction that answers how many bytes a glyph takes, and pass that everywhere. It could be the layout the form already builds with LayoutOf(model), and a Shape can hand out its own with layout(). The transforms then take the span and that layout. The alternative the code hints at, adding a cb argument next to the three ints, just adds a fourth number that can disagree with the others.

In this test file the work is mechanical. The Transform alias, the Apply helper, and the kTurnRight and kTurnLeft lambdas switch to the layout. The refusal test for non-square rotations and the sentinel loop do too. The sentinel loop pushes 0xA5 past the glyph and checks that flips and inversion never touch it. I include the cell header so the tests can name a layout directly, and I use the test Cell helper where there is no Shape. Cell(6, 8) with no direction probably means vertical, and that still needs a check.

The no-layout test needs new reasoning, not just new calls. Its comment says a 12 x 8 cell cannot scan horizontally, and that is no longer true. It should now say that 12 x 8 horizontal takes 16 bytes, so the 12-byte buffer is too short and all three operations must leave it alone. The five-byte slice for a 6 x 8 vertical cell stays as the too-few-bytes case. I add a cell 25 wide, which the comment marks as wider than the grid, to cover a layout that is invalid whatever the buffer size.

Elsewhere, the shift functions, RenderGlyph, StorePixelAt, PaintCell, LayoutGrid and the status caption move to the layout in the same way. HistoryView keeps a layout instead of four fields. The change-scan tests drop 6 x 8 and 12 x 16 from the refused cases, since those are now real cells. They gain a round trip through a padded 6 x 8 font.

The tests must pin down several things. Every transform must still match its pixel meaning for every shape, padded horizontal ones included. Rotation must refuse non-square cells and leave the bytes as they were. The byte past the glyph must survive. A buffer that is too short, or a cell wider than the grid, must come back unchanged.